The PDF tool-comparison tests can fail on a busy machine for reasons that have nothing to do with our PDF code. They call pdfinfo, exiftool, qpdf and LibreOffice through a shared helper. When one of these tools is slow to start, or exits with an error, the test goes on to parse empty or partial output. It then fails somewhere else with a message that hides the real cause. I want these external tools to get generous time to finish. When a tool does fail, the test should say plainly which tool it was and what it printed.

Right now Pdfinfo, Exiftool and QpdfShowXref all get their output from the shared RunTool helper in tool_helpers. From these call sites I can't tell how RunTool handles timeouts or non-zero exit codes, and I need to check that. What I do see is that every caller parses the returned bytes straight away. Exiftool goes directly to QJsonDocument::fromJson(...).array().at(0). If the tool timed out or failed, that gives an empty object, and the assertion that eventually fails is about a missing field, far from the real cause. The same happens in the other file, where ConvertWithWriter runs soffice through RunTool. LibreOffice is probably the slowest of these tools to start.

For this file I plan a small local helper in an anonymous namespace that runs QProcess directly. It calls waitForFinished with 300000 ms, which is five minutes. It uses EXPECT_TRUE on the finish and EXPECT_EQ on an exit code of 0. The failure messages carry the program name, and for a non-zero exit they also carry stderr. I'm choosing EXPECT over ASSERT because these functions return values, and gtest's ASSERT only works in void functions. The test still gets marked failed, and the message names the tool.

I'm not changing RunTool itself. Other callers probably depend on how it behaves now, and adding a gtest dependency to a general helper is a bigger step. Its behaviour still deserves a look. There is one subtlety. If the process times out, exitCode() is not meaningful, so the second expectation may report something misleading. That is acceptable, because the first one has already flagged the timeout. I also read stdout only after the process finishes, so a very large output could in principle fill the pipe. These tools produce little output, so I accept that.

ConvertWithWriter returns void, so there I can use ASSERT_TRUE and ASSERT_EQ, with merged channels so the failure message includes LibreOffice's own output. An ASSERT inside a helper only returns from the helper, so both calls in the test need to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to read PDFs that were never written. The existing tests themselves are what pins this down. On a healthy machine they should still pass unchanged. When a tool fails, they should report that tool by name instead of a confusing parse mismatch.